When the desktop has no notification area, minimizing to the tray shows a "where the window went" notice. That notice is a blocking box, so if the shutdown warning opens while it is still up, the user cannot answer the warning. A left click on the tray icon or a second start of the program also brings back the main window even while the warning is counting down. The main window then looks idle and the warning is hidden.

Wanted: the notice never stands in front of the warning's answer. While the warning is open, a click on the icon or a second start brings the warning forward instead. The tool tip also says when the program is in a dry run.

Right now `totray`, on a desktop without a notification area, minimizes the main window. Once per run it then schedules `MessageBoxes::inform` through a zero-delay `QTimer::singleShot`. That keeps the caller from waiting, but `inform` runs `box.exec()`, so the notice is still a modal loop. A warning arriving while it is up competes with it for the user's answer. I'll call the new `MessageBoxes::notify` instead. It shows a non-modal, delete-on-close box and returns at once, so the timer and the `QTimer` include can go. The warning dialog becomes application-modal elsewhere, so it takes input over such a box. I keep the `toldNoArea` flag, so the notice still appears once per run.

`restoreWindow` always brings the main window back. I don't want the tray to know about `WarningDialog` or `RunControl`, so I'll add a callback, `setAnswerFirst`. When it is set and returns true, `restoreWindow` returns early: the icon stays and the main window is left alone. `MainWindow` wires it to check `warningDialog()` and `isOpen()`, and to call `bringForward()`. When no warning exists or it is closed, the callback returns false and the old path runs. A second start presumably goes through `restoreWindow` as well. That is worth checking where single-instance activation is handled.

For the dry run, `setDryRun` stores a flag and refreshes the tip. `refreshTip` appends `kDryRunMark` before `CutTip`, so the marker counts against the tip's length limit. A long operation name could cut the marker off, and that is worth a look. Tests should pin down four things. With a warning open, `restoreWindow` leaves the icon shown and the main window not restored. With no warning, the old behaviour holds. `tipText()` carries the dry-run mark. The no-area notice goes through `notify` exactly once per run in test mode.